A long replay keeps every input in memory twice. ParseReplay turns each events line into a record in a vector, and opening a run posts every input to the timers at once. A replay with millions of inputs therefore holds millions of waiting actions. Replays should play back the same way, but memory should stay flat however many inputs there are.

Today ReplayRun::PostInputs walks replay_.events and calls PostAt once per input, so the timers hold one action for every recorded event before playback starts. The parser also builds a full std::vector<InputRecord>. I plan to keep a cursor into the events and post only the next input. When that input's action runs, it moves the cursor, posts the one after, and then delivers. Posting before delivering keeps the order the same. Since only this run posts inputs, each still comes before the timers due with it, just as when all were posted up front. I could batch-post by second instead, but that still grows with the input rate and changes nothing about ordering. On the parsing side, Replay::events becomes an InputList whose records stay as lines of the file, so ParseReplay takes the bytes by value.

In the session test I check that Timers().PostedWaiting() is at most 1 right after Open. That pins down the one-at-a-time posting, and it also covers an empty list, where nothing is waiting. The altered-input test can no longer write through an iterator, so I copy the events into a vector, change the key there, and rebuild the InputList. It must still catch the difference at the first second after the change. An input for a window that does not exist is still skipped, but the next one is posted anyway.